When I right-click a row's text editor in the window, the menu shows our own entries in Chinese, but the editor's standard entries below the separator (Undo, Redo, Cut, Copy, Paste, Delete, Select All) still appear in English. The whole menu should read in the window's language. Keyboard shortcut hints should stay as they are, so the menu looks consistent to users.

Today showRowMenu builds our menu, calls editor->createStandardContextMenu(), reparents it, adds a separator and then appends every standard action unchanged. Those texts come from Qt's own strings. Qt would translate them only if a translation for Qt is loaded, and probably none is, so they show in English. Rather than loading a full Qt translation set just for one menu, I'll map the handful of known labels to Chinese while copying the actions across. An action's text can carry a mnemonic ampersand and a tab-separated shortcut hint, such as "&Undo\tCtrl+Z". So I look up the part before the tab with '&' stripped. If it matches, I rebuild the text as the Chinese label plus the original shortcut after a tab, or just the label when there is none. Unknown entries, and the separators that have empty text, pass through untouched. I use "删除文字" for Delete so it isn't confused with deleting a row.

The existing test only counts entries beyond ours. I'll change it to find "复制" by its text, which pins both that the editor's entries are present and that they are relabelled.